At program exit, game records that are destroyed after the handle table may still free their handles. Today those frees are quietly skipped once the table is gone, so the table's handles are not released through it. Freeing a handle at exit should work correctly whatever the static destruction order is.

At present KitHandles() returns the table from a function-local static TableHolder. When that holder is destroyed it sets gTableDestroyed, and KitDeleteHandle then returns early for every handle. That avoids touching a destroyed table, but it means any record freed later in static teardown skips Remove entirely. The sound manager, which deletes every sound at exit, probably hits this. The order of destruction across translation units cannot be controlled, so the flag only hides the problem.

The kit's own state behind KitCore() is already never destroyed, so I will do the same here: allocate the table with new once and never delete it. Then Remove always runs on a live table, and the flag and holder can go. The sentinel checks for -1 and 0 stay. The table is not freed at exit, which I accept on purpose. A test should delete a handle from an object destroyed after other statics and check that Remove still runs without crashing.